When a map names structure or terrain files that are no longer where it records them, the main window gives no clear sign of it. The user has to find out by spotting odd drawings or by hovering over them. The window needs a "Missing Files" panel that lists these files. The panel should open by itself when a map with missing files is opened, stay out of sight otherwise, and be available from the View menu like the other panels. Users then see at once what is broken and can fix it.

The main window currently builds three dock panels, Files, Overview and Placements. Each one is added to a dock area, listed in the View menu through its toggleViewAction, and deleted explicitly in the destructor before the canvas view. The session can now tell which structure files and which terrain file cannot be read where the map records them. It also signals missingFilesChanged and can relink. Nothing in the window brings any of that forward. I'm adding a MissingFilesPanel in a fourth dock, m_missingDock, declared in the header next to the others, with its own object name so saved window state can tell it apart.

The dock starts hidden, goes to the bottom area, and opens only when a map that actually has missing files is opened. I hook MapDocument::reset. The session also reacts to reset to work out what is missing, and the panel will probably refresh from it too. Because of that, I defer the check with a zero-delay QTimer::singleShot, so that isEmpty() is only read once those other handlers have run. Connection order is guaranteed by Qt, but it is not something I want to depend on for this. The timer's context is the panel, so the call is dropped if the panel is destroyed first. I never hide the dock automatically: once the user opens or closes it, that choice stands. Reopening a clean map therefore leaves it as it was. Deleting it in the destructor alongside the other docks keeps teardown ordered before the session goes away.

The View menu gains a "Missing Files" entry after Placements, so the existing menu-layout test must expect it, unchecked by default. It would also be worth a test that opening a map with an unreadable structure shows the dock, and that opening a map where every file is present leaves it hidden.